In command-line mode, messages from the UI host go raw to stderr. That includes warnings, questions, input prompts and status text. Text meant for dialogs prints unchanged, empty status updates print as blank lines, and input prompts carry a stray "(no input on the command line)" note. The CLI also has no way to tell that a warning or error was reported. Output should be clean and consistent with the rest of the CLI, and failures should be detectable so the exit status can reflect them.

Right now CliUiHost routes everything through a local printLine helper that does a bare fprintf to stderr. It ignores the message box Icon entirely. It prints statusText even when the text is empty, which gives blank lines whenever the GUI code clears the status. It passes dialog text through untouched, so anything formatted for a dialog shows up as-is. I want all of these paths to go through the shared CLI output and text helpers, printError and cliShownText. That way the stderr formatting and the conversion of dialog text to terminal text live in one place and are not duplicated here. The private helper then goes away.

For failure tracking, messageBox sets m_failureShown when the icon is Warning or Error. Information messages don't count. The caller will probably need to read that flag to pick an exit code, so the header needs the member and an accessor. I'll drop the "(no input on the command line)" suffix from inputBox. Tests should check three things: an empty status prints nothing, warning and error boxes set the flag but information boxes don't, and question still appends " -> yes" or " -> no" according to m_answerYes.